Name orders are kept for only one collection at a time. Anything that reads another collection's orders, such as chip display names or tooltips, has to swap them in and put the previous ones back, and a reader can find another collection's lists instead of its own. Each collection's orders should be readable on their own without disturbing any other reader.

Right now CollectionSettings keeps a single loaded struct that holds one collection's uuid and its six lists. loadNameOrders wipes it and refills it, nameOrders() returns whatever is loaded, and nameOrdersCollection() reports which collection that is. Callers like displayNameIndex and the tooltip's nameOrdersOf helper check the loaded collection, reload when it differs, and displayNameIndex then reloads the previous collection again. That is fragile because any reader silently changes shared state for every other view. I'm switching the storage to a QHash keyed by collection uuid and making nameOrders take the uuid, reading on first use. The borrow-and-restore dance goes away and nameOrdersCollection is no longer needed. loadNameOrders stays as the explicit re-read: it removes the entry, and an unavailable collection probably answers empty lists. Caching empty results for an unavailable database still needs deciding.

In the CollectionSettings test I fold the load-then-read steps into nameOrders(a) and check the same list contents. The null uuid case should still give an empty rowNameSearchOrder. The other callers' tests drop their loadNameOrders calls, and the chip display name test drops its nameOrdersCollection check.